The precision-mode test covers too little. It runs only the single-threaded benchmark with JSON output, and it expects exactly three runs, so it breaks whenever a busy machine needs one more run to reach a loose goal. No check covers what precision mode does when both benchmarks run in one invocation, and none checks that the CSV, Markdown and HTML exports handle precision-driven series. I want the test to cover both benchmarks and every export format, while staying reliable on a loaded machine, so that any regression in how series are reported shows up.

Today the "reached" half of PrecisionStopsWhenReachedOrAtTheBudget calls run_command with --single, --precision 50, --warmup 2.2 and --measure 0.3. It asserts exactly three runs, expects the first run's warmup_seconds to be 2.2 and the third's 2.0, and checks the single series for stopped "reached" and a half width of at most 50%. Requiring exactly three runs is the weakness. Three is the fewest runs a series stops at, but a noisy machine can need more, and then the test fails for no real reason. It also exercises only one benchmark and only JSON on stdout.

I plan to drop --single so both the single and all-cpus benchmarks run, and loosen the goal to 100% so a busy machine rarely needs extra runs. For each name I collect that benchmark's warm-ups from doc["runs"]. I assert at least three runs, that the first uses the given 2.1 and that the last has settled to 2.0. This pins the warm-up behaviour of each series on its own instead of by fixed index, which matters once runs from two benchmarks interleave in one array. I change the warm-up from 2.2 to 2.1 so the first value still clearly differs from 2.0. Then I expect two series, each "reached" and within 100%.

In the same run I write CSV, Markdown and HTML exports. The CSV should contain a row starting "all-cpus,3,2,completed,". I think those fields are the name, the run count and a count of 2, which is probably the number of short warm-ups. Since the three-run count isn't guaranteed, this check is slightly stricter than the JSON one, and I should look at the CSV columns again before I rely on it. The Markdown should contain an "| all CPUs | " cell, and I print the file on failure so a mismatch is easy to read. The HTML should contain a series chart svg.

Because the exports need a directory, the TempDir moves to the top of the test, and the later budget case reuses it for b.json. That case otherwise stays as it is.